The memory-measurement helpers in this file each carry their own copy of the code that scans /proc/self/status and converts a kibibyte figure to bytes. Reading resident memory should live in one place, so that a fix or an added field does not need to be made in parallel.

At present, PeakResident and CurrentResident each open /proc/self/status and read whitespace-separated tokens until they reach their key, "VmHWM:" or "VmRSS:". They then read the following number as KiB, multiply it by 1024, and return 0 if the key never appears. The two bodies are identical except for the key string. I am folding them into a single StatusBytes helper that takes the wanted key. Both public functions become one-line wrappers that keep their names and signatures, so callers such as the code around ResetPeakResident stay untouched.

I prefer a key parameter over a lookup that returns both values at once. The callers read the values at different moments, and a single-key helper keeps each read at one file scan, as it is now. The behaviour must not change: the key is matched exactly including the colon, the value is scaled from KiB, and a missing key still gives 0. A quick test should check that CurrentResident is nonzero and does not exceed PeakResident after allocation.